Several test files each define their own small helper that slices a loaded piece's gathered points into one contour. Those copies duplicate the same arithmetic under different names, which invites drift. The tests should share one definition from the common test support.

This reader test has a local `outer` that takes the first `contourSizes[0]` points of a piece. The gathering tests have `contour(piece, j)` and the writer tests have `contourOf(piece, j)`. Both of those sum the sizes of the earlier contours to find the start, then slice. They are the same thing three times. I'll put one `contourPoints(piece, j)` in the pattern builder support, next to `loadFromRecords`, using `std::accumulate` over the sizes before `j`. I'll default `j` to 0 so that here it replaces `outer(square)` with no change in meaning, since the outer contour is contour 0.

The private copies go away, including the `outer` helper in this file's anonymous namespace. A one-line wrapper would only keep the duplication alive, so I'm not keeping one. Callers in the other test files switch to the shared name. The expected outer points of the red square stay the same, so the test still pins the same four corners.